When the player cannot start a song because of something wrong with the system, the engine reports it as a generic "cannot open" error. Examples are a missing or broken SoundFont for MIDI, a sound output that cannot be opened, or a GStreamer decoder or plugin that is not installed. That is the same error a damaged or unplayable file gets. As a result the jukebox can treat good songs as unplayable and delete, skip or ask about them, when every song of that kind would fail the same way. The engine should report these faults as their own kinds so callers can tell the system's fault from the song's.

Today the engine in this file reports almost every failure as PlayerError::CannotOpen. That covers a SoundFont that does not load in open(), a missing playbin, and a pipeline that refuses to go to PAUSED. In onMessage a bus error becomes Engine once the song is ready and CannotOpen before that. The header's comment on CannotOpen even lists "no decoder, no SoundFont, no device". So a caller cannot tell a damaged file from a machine that lacks a plugin. The sequencing side probably uses CannotOpen to decide what to do with the song under the delete-on-error policy, so a system fault gets blamed on the song.

The error enum is gaining SoundFont, Output and MissingDecoder, with IsSystemFault to group them. In the cases this file knows directly, I set the kind at the source. The failed loadSoundFont call becomes SoundFont. A null pipeline from newPipeline means playbin is not installed, so that becomes MissingDecoder. The text passed to failOpen stays the same. The broken-SoundFont test looks for the font's path in the error text, so that message needs to carry the name, which is probably done by the sequencer's `why`.

For errors posted by GStreamer I need to look at the message itself. I plan to put that in a small helper, ErrorKindOf, in a separate ErrorKind header so it can be tested without a pipeline. It takes the message and a fallback kind. The engine's job is only to pass the right fallback. In postedError, which runs after a failed state change, the fallback is the caller's current kind, CannotOpen, so I give the function an optional out-parameter instead of changing its return type. In onMessage the fallback keeps the old rule, Engine when ready and CannotOpen otherwise. Classifying inside onMessage with a switch on domain and code would also work, but the same logic is needed in two places and is worth testing on its own.

The helper has a few edge cases. A resource open-write error counts as Output only when the posting element is itself a sink. A bin like playbin that carries the sink flag must not count, so it stays with the fallback. Codec-not-found and a missing plugin mean MissingDecoder. Type-not-found, decode errors and a failed read by the source are the song's fault and stay with the fallback. Report::Kind (Error vs Failed) does not change.

The tests cover three things. A missing SoundFont file and one that is not a SoundFont both end in Failed with PlayerError::SoundFont, IsSystemFault is true, and the text names the font. A table of element, domain and code cases checks the classification. On the sequencing side, a system fault stops playback with one error message and leaves every song in place under every policy.